A list cell or a source-view line that holds one letter under a huge pile of combining marks, say an "e" followed by a million acute accents, freezes the window. Today only the character count is bounded, so a pile of a few hundred marks on one letter still fits, and Qt lays such a cluster out very slowly. Any letter with more marks than a real script ever writes should be shown with a small number of them, the rest of its line cut and marked as other cuts are. The lines after it should still show, and ordinary accented text should stay whole.

Right now CelluleBornee cuts a cell only by length. It takes the first kBorneCellule characters through coupeSure, makes the bidi controls visible, and cuts again if the result grew. BornerTexte does the same for each line with kBorneLigne and the remaining budget. Neither of them looks at the content. A single base letter followed by combining marks up to the length bound gives one grapheme cluster of about 300 or 2000 characters, and laying that out is slow. So I need a second bound, a number of marks on one letter, and I'll put it in the header as kBornePile = 30. A small helper, pileTropHaute, scans the window that would be kept anyway. It counts consecutive isMark() characters, resets the count on anything that isn't a mark, and returns the index of the first mark past the bound, or -1. Because it only scans up to min(size, bound), a huge text is still never read whole.

In CelluleBornee the position of that mark becomes the cut point in place of kBorneCellule, so the existing "longue" path cuts there and appends kMarqueCoupe. Cutting right before a mark leaves no surrogate split, because the mark is a single BMP unit, and coupeSure is still applied. In BornerTexte a pile on a line has to force a cut even when the line is short. The kept length is then pile − i, and the budget goes down by what was kept plus one for the newline. The line must not end the output unless it is really the last one, which is why the `borne == reste` break needs pile < 0. That lets the lines after the pile still show.

Tests should pin down that exactly 30 marks stay whole and that 31 are cut to 30 plus the cut mark. Also: a million marks followed by "\nsuite", where the later line survives in the source view; text with two marks per letter left untouched; and mixed kinds of marks counted as one pile. The existing cell test for combining marks now needs a lower minimum for the kept length.